Controls in the toolkit cannot take part in drag and drop. A form can't let the user drag a label onto a panel, and a target can't say whether it accepts what is dragged over it. Forms that set DragMode, DragKind, DragCursor or the OnDragOver, OnDragDrop, OnStartDrag and OnEndDrag events can't be loaded properly either. The control needs VCL-style drag support. With automatic mode, pressing and moving past a threshold starts a drag, and a short press is still a click. Targets decide acceptance through their handlers, the source learns where it was dropped (or that nobody took it), and Escape cancels.

Today TControl::HandleMouseMessage treats WM_LBUTTONDOWN and WM_LBUTTONDBLCLK the same way. It calls DblClick when the control has csDoubleClicks, sets ssDouble and goes on with ordinary mouse-down handling. Nothing knows about dragging, and ReadProperty passes the drag-related names to TComponent, which probably doesn't handle them. The header needs state for mode, kind and cursor, with dmManual, dkDrag and crDrag as defaults, plus the four events and virtual hooks. The shared tracking logic (BeginDrag, Dragging, DragSource) belongs in a separate drag-drop module that the header includes.

For dmAutomatic I'll intercept the left press before the normal path. A double-click still fires DblClick first. DblClick is user code and might destroy the control, so I take a copy of the m_alive shared flag beforehand and return if it has gone false. Next I mark csClicked when the control has csClickEvents, so that a release before the threshold still counts as a click. Then I hand off to the global ::BeginDrag with immediate false, the default threshold -1 and the press point in screen coordinates, and return. I won't go through the normal mouse-down path, because the drag tracker needs the mouse. The member BeginDrag is a thin wrapper for manual mode that uses the current cursor position. Dragging() is true only while a drag is running and this control is its source.

Acceptance follows the VCL rule. The default DragOver sets accept to false, and only when OnDragOver is assigned does it preset accept to true and let the handler decide. So a control with no handler never accepts, and a handler that says nothing accepts. DragDrop, DoStartDrag and DoEndDrag just fire their events. They are virtual so subclasses can override them. ReadProperty maps the DragMode and DragKind enums by name, reads the cursor with ReadCursor and reads the four handlers.

The edge cases are the ones the tracker has to get right. A move under the threshold must not start a drag. A drop where no control accepts must report a null target to OnEndDrag. Escape must cancel, giving a null target and leaving no drag active. A completed drag must not also fire OnClick. Whether csClicked gets cleared when a drag really starts is the drag module's job, and I still need to check that it is.

The test should use an automatic-mode label, a panel that accepts only that label and a panel that refuses. It should check the event order enter, over, then drop, with client coordinates. It should check that the end target is the accepting panel and that no click fired. A refused drop should give a null end target, a plain click should count exactly one click, and Escape mid-drag should give a null target with Dragging() false afterwards.